The spike record's header layout is encoded as bare numbers scattered across the code: 4, 84, 112, 128 and 129. The serialiser uses them, and so does the PCA waveform sampler, which peeks into raw record bytes. These copies can drift apart silently. The layout should be stated once and shared by every reader and writer.

Right now writeHeader and readHeader put the timestamp at byte 0, the ten pca doubles from byte 4, and the eleven 32-bit fields from peakValue through changeStamp from byte 84. They also put the valid flag at 128 and spikeIndex at 129. Separately, the lambda in SdFile::waveformMatrix reads the valid byte at 128 and alignmentShift at 112. That 112 is only correct because alignmentShift is the eighth entry in the ints array, so 84 + 4·7. Nothing ties the two places together, and any reordering would break the sampler without anyone noticing.

I'll put named offsets on SpikeRecord next to HeaderSize and PcaCount. AlignmentShiftOffset is derived from ShapeOffset rather than written as 112, so it follows the array order. The old include guard can go in favour of #pragma once while I'm in the header. The on-disk bytes must not change. A round-trip test of writeHeader and readHeader on a record with distinct field values should pin that down. It should also check that the byte at AlignmentShiftOffset decodes to alignmentShift and that the SpikeIndexOffset field plus 4 bytes equals HeaderSize. Other raw-offset users probably deserve a look too.